When I rename a box or folder in the project tree through its properties, the tabs of stored items already open beneath it keep showing the old path in their document names. Renaming a group should update the names of the open items under it, so the tabs match the tree.

Right now DropProjectItem already handles this case after a move. Once InsertPlanned places the subtree, it walks from the new position to list.SubtreeEnd. For each ntImport node that FindProjectItemTab finds open, it calls FServices.Tabs.SetDocumentName with ProjectItemDocName. ActionProjectItemProperty applies the form, sets ProjectModified and notifies the listener, but it never refreshes the tabs. A document name is built from the names of the enclosing box and folders, so renaming a parent leaves every open child tab out of date.

I'll move that loop into a private helper, declared in the header, that takes a subtree root. DropProjectItem and the property action will both call it instead of each keeping its own copy. When the edited node is a plain item, the subtree holds only that node, so one loop covers both the leaf and the group case. The tab index returned is one-based, hence `tab - 1`. The test should rename folder F to G while item I is open and expect the tab's DocName to become "…:ボックス\G\I".